After a long stall, such as a suspended machine or a debugger break, the frame timer's late-frame count goes wrong once the gap reaches 2^31 frames or more. Depending on the clock and mode, the caller sees a negative count, or the arithmetic overflows. The count should stay non-negative and hold at the largest 32-bit value. This must work on both the millisecond clock and the performance counter, paced or free running, so that callers that skip frames based on the count behave sensibly.

CFrameTimer::Tick fills m_lateFrames, a 32-bit value, in four places. Two are the free-running branches, on the counter and on the millisecond clock. Two are the paced branches. Three of them compute the number of whole frame periods elapsed, minus one, in 64-bit arithmetic and then narrow it with static_cast<int32_t>. The free-running paths guard with late > 0, but a quotient above INT32_MAX still truncates and can come out negative. The paced counter path narrows with no guard at all. The paced millisecond path is the worst: it casts the quotient to int32 before subtracting one. At exactly 2^31 frames the cast wraps to INT32_MIN, and the subtraction then overflows.

The fix I want saturates instead of truncating, using a clamp helper in winapi/int_clamp.h at all four sites. In the millisecond paced path I also move the subtraction into 64 bits, so the clamp sees the true count. I could widen m_lateFrames instead, but GetLateFrames and its callers work in int32. A count past two billion frames carries no more meaning than "very late", so holding it at INT32_MAX is the honest answer. The existing late > 0 guards stay. Small gaps must give exactly the same results as before.

The tests should run each clock, paced and free running, with the same table of gaps. The table needs near gaps that check the ordinary counts are unchanged. It needs a gap of exactly 2^31 frames at one millisecond per frame, where the answer is INT32_MAX with no overflow. It needs gaps past 2^31 frames, and one past 2^32 frames on the counter. In free-running cases, one tick must come first so the timer has a previous frame to measure from.